Today the daemon reads the broker password file while it parses options, so a missing or unreadable password file makes every run fail. That includes runs that never talk to the broker, such as a switch-off of a local relay, or a config that names a password file but has no broker host. The password should only be read, and only cause an error, when the run actually uses the broker. Separately, the config file and the password file should be refused when the final path component is a symbolic link, with a clear message saying so.

Right now `read_password_file` is the option reader for `--mqtt-password-file`. It opens the file with `open_regular`, reads once into a buffer of `password_max + 2` bytes, keeps the text up to the first `\r` or `\n`, and rejects anything longer than `password_max`. It does all this inside `parse_config`, and any failure goes through `bad(a, p, ...)`. That marks the whole parse as failed, so the daemon stops before it knows whether this run needs the broker at all.

The fix is to separate recording the path from reading the file. The option becomes an ordinary path option: `read_path`, with `.text = &Config::mqtt_password_file`, the same way `mqtt-ca` works. A new function, `read_password(Config&)`, does the actual read after parsing. It returns an empty string on success, or a ready-to-print line of the form `ombrixd: --mqtt-password-file: <why>: "<path>"`. An empty path returns "" and reads nothing.

In `main`, the call goes after the `keep_request` early return. It only runs when the broker is in play, which I take to be `heater_on_bus(cfg)` for `--switch-off` and a non-empty `mqtt_host` otherwise. A failure prints the message and exits with `exit_usage`. I considered keeping the read in the parser and just downgrading the error, but then parsing would still touch the file on runs that have no use for it. Returning a string keeps `parse_config`'s promise to print nothing and never exit, and leaves the printing to the caller. `heater_options` must also copy `mqtt_password_file` so the copied config stays complete.

For links, I pass `O_NOFOLLOW` when opening both the config and the password file. `O_NOFOLLOW` only rejects a link at the final component; links in the directories along the path are still followed. The relay open elsewhere gets the same flag, because its parent directories in sysfs are links but the attribute file itself should not be. With `O_NOFOLLOW`, a link fails with `ELOOP`, and `strerror` would give a confusing "too many levels of symbolic links". So `open_regular` should map `ELOOP` to a dedicated `file_is_link` message, but only when `O_NOFOLLOW` was requested. One thing I lose: password errors no longer carry the config line they came from. The path in the message should make up for that.

Tests should pin down:
- An unreadable password file does not stop a run with no broker host, or a switch-off of a non-bus heater.
- The same file does stop a broker run, with the exact message and `exit_usage`.
- A symlinked config or password file is refused with the link message.
- Only the first line is kept, whether it ends in `\n` or `\r\n`.
- A password of exactly `password_max` bytes is accepted and one byte longer is rejected.
- An empty file gives an empty password.